The odd-target test for -p covers the "protection level the probe cannot tell" case by flipping a status flag on the simulated target after connecting. That is not how the device reaches this state, so the case tests a shortcut, not the real reply path. Please cover that case through the probe's normal fault-injection rows, next to the other protect scenarios. Keep this file to the one state a connection never leaves: a flash sector size of 0.

Today each OddTargetCase carries a statusValid flag. After connecting, the test calls setStatusValid on the simulated target inside withProbe, then snapshots the user system data image. The only row that sets it false is LevelUnknown, which runs --dfap with a 2048 sector size and expects the disable-access-protection failure line with exit 0x22. The other two rows always pass true and only exercise a sector size of 0. An unknown level really comes from what the probe replies to the level query. So I would rather produce it with a fault on that reply in the Protect table, where rows already use fault_status and similar options. I plan a fault_reply_byte on the B1.00 exchange there, with the disable prefix, the same failure text, exit 0x22 and level 0 afterwards. That row then goes through the console the same way users do.

Here I drop the statusValid field and the LevelUnknown row. The snapshot lambda no longer needs a capture, and the header comment now names only the sector-size state. The remaining rows still check the failure line, the exit code and an unchanged image for --depp and --eepp. Whether setStatusValid has other users needs a look before anyone removes it. The new Protect row should fix the exit code, the output and that the level stays 0.